The helper that captures what a command prints to a stream into a temporary file and reads it back lives privately inside a single test file. Other tests that run commands need the same capture, so it should move into the shared test support code for any test to use.

Today one test file defines its own Capture class in an anonymous namespace. It opens a std::tmpfile, hands out the FILE* for RunCommand, and reads everything back with fflush, rewind and a 4096-byte fread loop. Nothing else can reach it, so any other test that wants a command's stdout or stderr would have to copy it. I'm moving it into the testsupport namespace as StreamCapture, declared in the shared header next to ReadCsv and WaitFor. The constructor, destructor and text() go into the support source file. file() stays inline in the header. I'm keeping copying deleted, because two owners of one FILE* would close it twice.

One change in behaviour: the constructor now throws std::runtime_error when tmpfile returns null. The old class kept going with a null file. Because of that, the destructor can call fclose without checking. The header needs <cstdio> for std::FILE. The old test swaps in testsupport::StreamCapture for out and err and should pass unchanged. A small test could write text through file() and check that text() returns it, including output longer than 4096 bytes.